Calibration runs can currently take the instrument-under-test's readings only from a person, who types them into the reading dialog, or from a remote client. Many instruments can be queried over a serial link through a driver file, and for those the operator should not have to copy numbers by hand, at reading intervals as short as a fraction of a second. A run should be able to take its readings from the instrument itself. It should connect and set the emissivity before the run starts, and report a missing driver or a dead link as a start obstacle. When the instrument fails mid-run, the run should pause and say why. If the blackbody drifts while readings are being collected, the readings should start over.

Today the runner drives the sequencer from the blackbody link and the stability judge. When a step wants the instrument's value, the runner asks through the reading question, or takes one via `supplyReading`, which its comment describes as "as if typed into the reading dialog". The runner has no notion of the instrument under test as a device it talks to. Its only link is `m_link` to the blackbody. So an automated reading run needs the runner to hold a second link, the `UutLink`, and issue its own requests.

I'll give the runner `setInstrumentLink`, called once by whoever owns the link, since the link outlives the runner. That call also wires `UutLink::answered` to a handler and creates a single-shot precise timer. Readings can be 0.2 s apart, and a coarse timer would drift by up to 5% of the interval, 10 milliseconds. Each outstanding request carries a token, `m_readingToken`, so that a late answer to a stale request is ignored. `readsInstrument()` exposes whether the current run works this way. `instrumentFault()` returns the fault text, with the raw reply in parentheses, but only while the sequencer's pause reasons include InstrumentFault. Otherwise it is empty, so the UI can show it beside the pause.

Starting is the awkward part. `startSituation` stays a pure snapshot and leaves the instrument as NotUsed. Opening a serial port, running the driver's init list and reading back emissivity takes seconds, and it should only happen once every cheaper obstacle is clear. `prepareInstrument` does that work inside `start()` and fills the instrument's part of the situation. It waits in a local event loop, bounded by kConnectWaitMs for the connection. The alternative is an asynchronous start with a pending state, which would ripple through every caller of start. A bounded nested loop is the lesser evil here, but I need `m_preparing` so that ticks and link events arriving during that loop don't act on a run that doesn't exist yet. The driver's name travels to the setup as `instrumentName` for the report.

During the run, the sequencer emits TakeReading commands and ReadingsRestarted notes. The runner's existing `apply` has to handle these, so I'm splitting out `applyCommands`. `supplyReading` should refuse when the run reads the instrument, and its comment changes to match. Answering a question goes through one private `answer` helper that records the reading's source, because typed, remote and instrument readings are all TakenReading now. A non-value reply (timeout, garbage, lost link, error) becomes a fault that pauses the run. `Note` gains ReadingsRestarted so the UI can flash it like DwellRestarted.

Several edge cases need care. An answer can arrive after abort or after the run moved on, and the token check covers that. The same driver and port may already be open, in which case it shouldn't be reopened. If the link is closed, it must be. An instrument that never answers gives a Lost reading after `exchange`'s timeout rather than a hang. When resume clears the fault, the next reading has to be rescheduled.

Tests should pin down several things. A missing driver or no link gives an Unavailable start with a reason. Stale tokens are dropped. A fault reply pauses with "instrument" and the fault text. A stability loss during WaitingForReading emits ReadingsRestarted and rereads. `supplyReading` returns false on an instrument run. An aborted step keeps the readings already taken.